A scene file is run with no limits today. One that loops forever hangs the scene change, and one that allocates memory without end can exhaust the process. Scene files should be stopped when they take too long or use too much memory, and the stop should be reported in the log. The change should then carry on with whatever table the file managed to build, or be refused if there is none.

Today `GameWorld::ReadScene` runs the file in a plain `LuaVM(false)`. That is a HOST-kind state: it has no standard libraries but does have the registered host functions. Nothing bounds its run, so control never comes back from an endless loop. `CreateDataReader` already runs each call within limits on instructions, wall-clock time and memory. It would be the obvious thing to reuse, but a DATA state returns before `RegisterFunctions`, and scene files rely on the host functions. So I'll add a fourth kind, SCENE, built without libraries but with the host functions registered. `CreateSceneReader` will return it, and `ReadScene` will use it. I still need to check that the bounded-call path and the `Sandbox` limits in LuaVM.cpp treat SCENE as bounded and not only DATA. I also need to check that a stopped run logs the usual "Can`t read script " message with the path.

The test starts from Room.scene, then changes to a greedy file and to an endless one, which need new fixtures under data/scenes/Test. For each, it checks that a "Can`t read script " line naming the file is logged after the change. It also checks which holder is shown afterwards. The endless file sets up its table before it loops, so once it is stopped, `ReadSceneFile` should still find that table and the scene becomes "Endless". The greedy file probably leaves no usable table, so that change is refused and "Room" stays.